The direct frame path can send a frame's pixels through memory shared with the X server instead of inside the request. Whether the server has finished drawing from that memory before we write the next frame over it is only guessed, not confirmed, so a drawn frame could show a later frame's pixels. The route also adds Linux-only calls, a segment that is never released, and per-widget places that are never freed. Frames should always travel inside their request, with the same result on local and remote displays. Tests should cover that single route.

Today `DirectFrame::Put` first asks `sharedPlace` for somewhere to put the frame. On first use, `openShared` checks that the connection is an AF_UNIX socket and that MIT-SHM is at least 1.2. It then makes a 256 KiB memfd, maps it and attaches it read-only. Each widget gets two slots of its frame's size, used in turn. If a slot is available, the pixels are copied into it and `xcb_shm_put_image` names the offset. If not, the code falls through to the ordinary `xcb_put_image`, which carries the pixels in the request.

The weak point is deciding when a slot can be written again. At the first put of a frame, the code reads SIOCOUTQ on the connection's socket and treats zero unsent bytes as "the server has drawn from the slot by now". That only says the kernel has handed the bytes over. It does not say the server has run the earlier put that reads the slot. So a slot can be overwritten while a put that still reads from it is waiting. The visible result would probably be a torn frame, or a frame showing the wrong picture. There are smaller problems too. The segment is never detached. `places` is keyed by widget pointer and never cleared, so a deleted widget keeps its share of the 256 KiB, and a new widget at the same address inherits its slots. Once the segment is full, later widgets silently lose the faster route.

I could make the reuse check honest: send the shm put with `send_event` and wait for its completion event, or make a round trip before reusing a slot. Either one brings back waits or event handling on a path whose whole point is to avoid that overhead. It would also keep the Linux-specific includes (`linux/sockios.h`, `memfd_create`) and the descriptor passing. The in-request route already exists, always runs on remote displays, and is bounded by `maxImageBytes`. So I am removing the shared route entirely rather than fixing it. That means dropping the `Shared` struct, `openShared`, `sharedPlace`, the `shared` member of `X11`, and the includes used only by them (`sys/ioctl.h`, `sys/mman.h`, `sys/socket.h`, `unistd.h`, `linux/sockios.h`, `xcb/shm.h`, `cstring`).

One thing needs care. `x.pending` was set on the shared branch, and `!x.pending` was how that branch knew it was at the start of a frame. Once the branch is gone, `pending` has to be set and cleared by the remaining `xcb_put_image` path and whatever flushes it. I still need to look at the rest of `Put` and the flush code to confirm that. The frame-size check against `maxImageBytes` also now applies to every put, not only to those that found no slot. A frame too large for one request should get the same answer it already got on a remote display.

Elsewhere, the comment at the top of the header that describes pixels going through shared memory on a local connection is no longer true and should end after the part about expose. The whole-program test passes `-extension MIT-SHM` to xvfb-run to force the remote-display route, with a comment saying so. With only one route left that flag tests nothing special, so the test should run under an ordinary Xvfb screen. The link step probably pulls in xcb-shm as well, and the build files need checking so the dependency can go.

Tests should show that frames still reach the window correctly on a server that offers MIT-SHM, since that used to take the other route. The installed-copy test should pass without disabling the extension. If there is a test that puts the same widget twice in a row, it should check that the second picture is exactly what ends up on screen.